A HEIF file whose primary image is a derived image other than a grid, such as an `iden` that shows another picture as it is, is checked only by its own item. The pictures it is made from are not looked at. So a tile declared 32 x 32 but coded at 512 x 512 is caught when a grid uses it, and missed when an `iden` does. The decoder's sizing and its "coded larger" damage check then depend on an incomplete view. Derived primary images should report every picture they are made from, so that such files are rejected with the same damaged-file message a grid gets.

Today readLayout splits on whether the primary item is a grid. For anything else it calls pictureOf on the primary item alone and returns a NotGrid layout with that single picture. Only the grid branch reads the `iref` box, follows the `dimg` references from the primary item, and adds each tile's picture, listing each different one once. A derived item such as `iden` also names its source through `dimg`, but that path never follows the reference. The picture that actually gets decoded, at its real coded size, is never reported. The decoder probably takes its largest coded size from these pictures, so this is how a tile coded larger than declared gets past.

I don't want to write a second copy of the reference-following code for the non-grid case. Instead I'll pull the `iref` lookup and `referencesOf` ahead of the branch, so both paths share the list of sources. A small lambda will add one item's picture, fail on a missing item or an unreadable picture, and skip duplicates, so the grid and derived paths behave alike. A plain coded image has no `iref` entry, or no `dimg` references from it. It gets an empty list of sources and keeps its single picture as before. If `iref` is absent, sources is an empty vector and not a failure. If `referencesOf` fails, the file is unreadable in both paths, which is a change for non-grid images. The non-grid path calls the lambda on the primary item first and then on each source. The grid path sets kind and size on the shared layout once the grid's own data has been read.

An `iden` primary has no coded data of its own. I need to check that pictureOf still yields something for it, presumably from its properties, because the primary is added before its sources. Elsewhere, the comments on the `pictures` member and on `coded` in the decoder should now say "a picture it is made from" rather than only a grid's tile.

The test should take a one-tile grid whose tile is declared 32 x 32 and coded at 512 x 512, rename the item type from "grid" to "iden", and expect the same "damaged HEIF file (its picture of 32 x 32 is coded at 512 x 512)" message the grid case produces.